The two long listing commands, "show separated Fq temps" and "show all temp Fg", can write up to 100000 entries, hundreds of megabytes of text, into the log. Their progress dialog only measures building the text. It reaches its end before the listing goes into the log, and inserting it there takes most of the time. The user then watches a full bar and a frozen window. The progress should cover the whole command: the log should fill while the bar still counts, and the bar should reach its end only when the listing is in the log. Auto-clear should keep working as before.

Today WithProgress hands c.Progress to c.Nodes while the listing text is built, clears it again through a small RAII guard, and returns the string. Report then puts that string into the log, probably clearing first when auto-clear is on. The whole progress scale is used up by text building. The current test shows it: the dialog already reads 1000 when the text arrives in the log. Inserting the text into the editor is the slow part, and it runs with no progress at all.

I'll replace the wrapper with ReportListing, which takes the entry count (FqTempCount or FgTempCount) as the scale and splits it into two TProgressStage ranges. Building the text gets the first tenth and the log insertion gets the rest. Report only accepts a finished string and adds it in one go, so I can't keep using it. Instead I call ClearIfAuto myself and then a new overload of the log's Add that takes a progress. That Add inserts the text in pieces, keeps the editor's own cursor at the top so the view isn't carried along and laid out, and steps the progress after each piece but the last and once more at the end. I still need to check that Report does nothing beyond clearing and adding. When there is no progress, Nodes.Progress stays null and I use the plain Add. The guard still resets Nodes.Progress if the listing throws.

The test should run once with auto-clear on and once with it off, after an existing "report" line. It should record the dialog's value on each text change while the dialog is visible. Those values should number more than ten, never decrease, start below 500 and stay below 1000. Afterwards the dialog should be gone, the log should end with the last entry and the total, and "report" should survive only without auto-clear.